Today a gamepad can only press the keyboard keys of six buttons: the four directions, decide and cancel. Only the browser build gives the pad's Back button a job, opening and closing the help panel, and no platform gives Start or the shoulder buttons one. Pads should drive the same player actions as the keyboard on every platform. Back should open help, Start the settings panel and the right shoulder fast-forward. Presses and releases should be reported as they happen, not polled into a key array each frame.

Right now the pad helpers turn a pad into six bits, `GameButtonsOf`, and then write keys[codes[b]] = 1 through `PressButtonKeys`. The game sees a pad only as fake keyboard keys. The SDL backend collects fresh presses in `m_pressed` so that a press shorter than a frame is not lost. The web backend polls in `PressKeys` and has a separate `BackPressed` edge detector just for help. Anything beyond six buttons needs its own special path like that one. I'd rather give pads the same vocabulary as the player's actions. So `PadControls` gains back, start and rightShoulder. The bit function becomes `PlayerButtonsOf`, indexed by the `PlayerButton` enum from `InputSink.h`. A single helper, `ReportButtonChanges`, walks up to `kPlayerButtonCount` and calls `sink->ButtonChanged` for each bit that differs. It does nothing when the sink is null.

The backends then only need to keep track of what is held. SDL compares `Held()` before and after each controller event it handles. In `Stop` it reports everything still held as released, so no button stays stuck down. Web keeps `m_held` and reports the difference on each sample, and it reports all released when no pad is announced. The old key path and `BackPressed` go away, and whoever called them probably needs a look. A test should check the stick's half-way threshold at exactly ±0.5. It should check that the three new buttons map to Help, Settings and FastForward, and that only changed bits are reported, with the right up or down state.